On an 800 × 600 screen, the smallest the program supports, a sales refund or purchase refund can leave its Item column too narrow. When the text columns cannot all fit, the item name gives way along with the rest, so the header and even a short name like "Gold" get cut. This happens in English and in Arabic. The item name is what tells the user which line they are refunding. It should stay readable, and the less important columns, such as the item number and the unit, should narrow first.

Today cRefundGrid::fitColumns sets the ItemName column to itemNameWidth. It then calls Direction::showAmountColumns with amountColumns and a single set, {ItemName}. The comment says the name "gives way again where room lacks", so when the row is too wide, the name is one of the columns that gets squeezed. Nothing tells the helper to shrink the item number or the unit before the name, and nothing sets a point below which the name must not go. That is why a short name and the header can be clipped on a small screen.

I could give the name a fixed minimum width in pixels, but that breaks across fonts and between English and Arabic. I prefer to give showAmountColumns two sets. The first is the order in which columns yield: {ItemName, Uom, ItemNo}, so the item number and the unit give way first. The second, {ItemName}, marks the name as a column that shrinks only as far as it still reads. I still need to check that the helper accepts this second argument and behaves this way. Right-to-left layout should not change which columns yield, but the test should cover it anyway.

The test sizes the window to the screen's available geometry; the offscreen platform gives 800 × 600. Before that it opens each refund kind in both languages, and after the resize it starts a document. It asks cutColumns for every column except ItemName. It reads the Item header text from the model and filters the cut report for entries that begin with that header. The result must be empty. This checks that the item column is not among the clipped ones, without caring whether the other columns are clipped.